Much of the file-processing code, and several test and demo sources, runs well past the column limit the project wants. Long throw messages, warnings, factory calls and initializer lists stretch across wide lines, which makes side-by-side review and narrow terminals awkward, and a formatter pass with the intended limit would rewrite them anyway. The wanted outcome is that these sources read cleanly within that narrower limit, in the style the formatter produces, while behaviour, user-facing messages and results stay exactly the same.

Today the file-processing code has many lines far wider than the rest of the project aims for. Examples are the Stream signature with its session factory and balance gains, the float write path that restores the channel gains, the Incompleteness helper, the throws in ProcessFile for a start past the end, an unreplaceable output or a piped input that cannot be mapped, the RefinedSession and EffectSession construction inside the factory lambda, the MapJob initializer, and the peak and damaged-input warnings. The same goes for the test and demo sources that build voices, plucks and reverb tails, run the spectral refiner, and process audio in memory.

The cause is only layout. These lines were written to a wider column limit than the one I now want everything to follow. Nothing is wrong with the logic, so the job is to bring the text within the limit without touching what the code does.

I'd rather let the formatter's rules decide each wrap than hand-tune the breaks, so the result stays stable when someone formats again. That means accepting its choices even where they look a little unusual. The MapJob braced initializer ends up one member per line because the last member is a long concatenated label. The EffectSession construction breaks right after the opening parenthesis, and the start-past-end throw and the damaged-input warning do the same. The alternative the code itself suggests, pulling the long message pieces into named locals, would be easier to read in places, but it goes beyond reformatting and adds names. I'm leaving that out so the whole thing stays purely a matter of layout.

The risky spots are the message strings. The peak warning has a literal that must now be split across two lines, between "lower " and "--gain-db by ". Adjacent literals concatenate, so I have to keep the trailing space on the first piece or the sentence users see will change. The "cannot be read twice" throw only moves the " cannot be read twice" literal onto its own line. Its chain of + operators still starts from a std::string, so the evaluation stays the same. In the ternary that picks Stream<std::int16_t> or Stream<float>, the arguments just re-wrap, and their order must stay exactly as it is. The same is true for MapJob: its fields are aggregate-initialized by position, so putting one per line must not reorder them. Comments such as the one about a folder, pipe or device never being replaced stay where they are.

Since this is formatting, every file that exceeds the limit has to be rewrapped together, not just this one. That covers the test helpers (Voice, Plucks, Tail, MakeParts, EffectOutput, Refine, RunStage) and the demo's AddInstruments and ProcessInMemory. Otherwise the tree stays inconsistent and the next formatter run produces noise. The formatter configuration probably needs a look too, so it carries the narrower limit and the result can be reproduced.

No new test is needed to pin down behaviour. The existing suites that compare effect output, refiner latency and energy, and separation quality should pass unchanged, and that is the real check that nothing moved. Beyond that, I want to confirm that the warning and error texts come out byte for byte the same, especially the split --gain-db message. A formatter check over the tree would keep the limit from drifting back.